A test of connecting the bridge client to a port where nothing listens should yield a transport error of kind connection failed, not a less specific failure. The test helpers also need to hold up when each test runs alone in its own process under CTest, without spurious sanitizer leak reports or a missing event loop.

The header holds the scripted TLS peer. Its constructor generates a TLS identity and starts a server, but it never makes sure a core application exists. When the peer is the first thing a test builds, and CTest runs each test in a fresh process, the server's socket notifiers have no application event dispatcher. So the constructor should call testing::ensureCoreApplication() before anything else, which needs the in-process bridge support header. A second problem: short test processes exit while Qt's HTTP thread is still winding down. OpenSSL's per-thread random generators and their cipher contexts then show up in LeakSanitizer as leaks. libcrypto has no frame pointers, so with the fast unwinder the stacks end inside libcrypto. A suppression on a caller frame can't match, and I suppress by library with leak:libcrypto.so through __lsan_default_suppressions.

That is broad, but it still lets leaks allocated outside libcrypto through, such as sockets, replies and coroutine frames. I define it here because, as far as I know, each test executable includes this header from exactly one source file. That is worth checking so the symbol isn't defined twice. Separately, the client fails connect's waiters one loop turn later so the socket error is known. The new test should pin connectionFailed on a freshly closed port, and a transport error from probeBridgeHealth.